The test helpers disagree about how to pull the attached file out of a multipart form body. The fixture tracker's attached-file reader and the web server's uploaded-file reader each parse it their own way. One of them uses a regex tied to one exact field name and header layout. The JSON for a stored tracker entry is also written out by hand in two test files, and the two copies differ. I want one shared way to read the first uploaded file and one shared builder for stored Mantis, Bugzilla and FogBugz entries, open or closed. That way the tracker tests and the register tests exercise the same fixtures.

Right now FixtureTracker::attachedFile finds "boundary=" in the request's content type, strips quotes, and looks for the first "filename=\"". It then takes the bytes from the following blank line up to the next "\r\n--" plus the boundary. WebServer::Request::uploadedFile does the same job with a std::regex. That regex demands the field name cn_upload_file_0, a trailing semicolon and an application/octet-stream part header. It also does not strip quotes from the boundary and never checks whether the end delimiter was found. The two can disagree on the same body. A change to the form layout would silently break one of them and not the other.

I'll write a single free function, firstFormFile, next to the web server. It takes the content type and the body and returns a pair of the file name and the contents. It takes plain strings rather than a Request or a QJsonObject so that both callers can use it: attachedFile converts the QString content type and keeps only the contents, and uploadedFile passes its header value and body. It has to return an empty pair when any of these is missing: the boundary, the filename key, its closing quote, the blank line, or the end delimiter. It has to erase quotes from the boundary the way attachedFile did. With that, the regex include can go.

For the entries, the dialogue test has entryJson(kind, title, closed) covering all three trackers. The register test has its own closedMantisEntry with different field values. I'll move entryJson into the shared test support as storedEntry and keep closed as an optional argument. The dialogue tests will then pass kind and title, and the register test will pass its title as a std::string with closed set to true. The register test only looks at the summary and the closed notice, so the mantis field values changing from its old copy should be harmless. I should still check that nothing there depends on view_state or the description.

The existing tracker tests that read attached files, and the register tests that read uploaded files, should keep passing unchanged, and that is the main check. A small test of firstFormFile with a quoted boundary and a body that has no closing delimiter would pin down the edge cases.